In the member list control, the "検索" (search) menu item does nothing when clicked. Dropping a file on a member, or otherwise asking to send one, also opens nothing unless the host application supplies its own dialog provider. Users cannot search for members, and they cannot send files from a plain setup. I want "検索" to open a search window. If that window is still open, the menu should bring it to the front. If it was closed, a fresh one should appear. Without a provider, the control's own file-send dialog should open. Both of these are basic features, and right now they are dead ends.

Right now ConnectMenus wires up Help and the popup actions. "検索" sits in the comment listing items that open windows not built yet, so its action has no handler. ShowFileTrans passes the request to m_dialogs when the host has set one, and otherwise does nothing. The header comment for SetMemberCommandDialogs says null opens nothing. The search window and the file-send dialog now exist, so both gaps can be closed here.

For the file-send fallback I keep the m_dialogs path first, because a host that injects its own dialogs should still win. It returns early. Without a provider, I build a FileTransForm on the stack from the session and the session's OpenFile service, set destAddress, pass the file and alias through SetDisplayData, and run it modally with exec. Modal is fine here because it matches a one-shot send. The call confirmation keeps its current behaviour, since that window is still missing. The header comment has to say this now.

The search window should be modeless and kept as a member, m_queryForm. The alternative is one instance created up front and shown again and again, but that would keep the old key and old hits. The intent is that a closed window starts afresh. So MenuQuery_Click builds a new QueryForm when there is none or the existing one is not visible, and then calls show, raise and activateWindow so an open one comes to the front. The form holds references to m_session and m_commands, so the destructor has to reset m_queryForm before either of those goes. The header needs the forward declaration, the member and the slot. The "検索" entry also comes out of the not-built comment.

A test should pin down three things. Two clicks while the window is open give the same instance. A click after closing gives a new, empty one. ShowFileTrans with no provider opens the built-in dialog, and with a provider it defers to it.